Finding duplicate names by one of the key-based modes is slow on a large table. Every run reads every name in the table, optionally filtered by type, and then groups them in memory, even though only names whose key appears more than once can end up in a group. I want the key modes to read only the names that could be duplicates, so the search stays fast as the table grows. Results must not change, and the similar-spelling mode must still see every name.

Right now DuplicateFinder::find calls readNames(type) for every mode. readNames builds one SELECT over scientific_name left-joined to d_name_category, adds the key expression, sorts by the key, and appends a WHERE on nc.name_type_cd when a type is given. Then groupByKey or groupBySpelling does the grouping in memory. For the key modes, most rows have a unique key and are dropped during grouping, but they have already been fetched and turned into StoredName. That wasted read is where the cost comes from.

I plan to give readNames a flag for keeping only repeated keys. When it is set, the query gets a condition that the key is IN a subquery over scientific_name grouped by the key, HAVING count(*) > 1. The engine can probably answer that from its key index without touching the rest of the table. The key expression is written against the sn alias, so for the subquery I rewrite it with an s2 alias by replacing "sn.". This assumes the key expression refers to columns only through sn., which I still need to confirm for every mode. The type filter now has to be combined with the new condition, so I collect the conditions and join them with AND under a single WHERE.

One edge case is the repeat count. The subquery counts over all types, so with a type filter a key that occurs once in that type and once in another type still passes. Those rows still reach groupByKey, which probably drops singletons anyway, so the results stay the same. SimilarSpelling must pass false, because similar names do not share a key. The header declaration changes to match.

A test should check that the key modes return the same groups as before, with and without a type filter. It should also cover a key shared across two types, and check that SimilarSpelling still finds near-miss names.